The test that checks a note file held by another process is waited for, and never deleted, measures the wrong span. Its timer currently includes the whole reader run, so the "lock held throughout" check can fail on a slow machine even when the version query itself returns promptly. The test should time only the version query, hold a shorter "soon" lock, and give a failure message that says what actually went wrong.

In ANoteAnotherProcessHoldsIsWaitedForAndNeverDeleted, `started` is taken right after the NOTE_LOCK_HOLDER begins holding the note. When `c.run` is set, the timed span then includes `Whole(xml)`, the full reader run, before `VudeFileVersion` is called. The check that `waited` stays under two seconds when the hold is THROUGHOUT is meant to show that the host does not block on a lock that never lets go. Because the run sits inside the timed span, a slow run can trip it even when the version query returns at once. I will take `started` just before `VudeFileVersion`, after the run and after `version` is set up, so that `waited` covers only the query. I won't raise the two-second limit, because that would only hide what is being measured.

I'll also cut SOON from 100 to 50, so the cases that release the lock shortly spend less time sleeping. The lock-holder code should still be checked so that 50 does not cause a release before the query can see the lock. I will reword the failure message to "the host waited long for a lock held throughout", because the old text read as if waiting at all were the fault. The answer checks and the note-contents checks stay as they are. All together, the test should pin down that under a THROUGHOUT hold the query alone finishes within two seconds, whether or not a run came first.